Loading a large file is slow because every kind of section is searched for across the whole file. Each tag search scans the raw text again from the current position to the end, so the work grows with the number of section kinds times the file size. Searches for ASCII tags that start with '<' should stop rescanning the file on every call. Results must stay exactly the same as reading the file line by line: the same found or not-found answer and the same position afterwards, in every supported encoding and with every kind of line ending.

Today `FindNextTag` has two fast paths for ASCII tags. `find_tag_bytes` serves ANSI and UTF-8, and `find_tag_units` serves UTF-16. Both start at `position`, compare the tag against the line there, and then jump to the next line that begins with the tag's first character, using `next_line_starting_with` or `memchr` on the low byte. That is far quicker than decoding every line, but each call walks from `position` to the end of the data. A parse searches for every kind of section in turn, so the same bytes are walked once per section kind.

Every section tag begins with '<'. So I can find the offsets of all lines that begin with '<' in one pass and keep them as a sorted vector of `std::uint32_t` in `m_tagLines`. A search then takes `std::lower_bound` from the current offset and compares the tag only at those offsets. I thought about caching per tag instead, but that would mean one pass per tag again. A single index keyed on '<' serves them all. The cost is that tags not starting with '<' lose the fast path and fall back to reading lines, which is correct but slower. The condition in `FindNextTag` therefore becomes: tag[0] is '<', the tag is all ASCII, and the encoding lies in the range Ansi1252 through Utf8, which I believe covers the four known encodings. Any unknown encoding value still goes to the plain loop.

The index belongs to one buffer, so I record the buffer it was built for in `m_tagLinesFor` and rebuild when that differs. `Open` also clears it, because a new allocation can land at the same address as the old one and the pointer check alone would then reuse a stale index. Offsets as 32-bit values assume files under 4 GB, which is probably fine for these files but worth noting.

For bytes, the first line starts after the 3-byte UTF-8 BOM or at offset 0, and it only counts if it begins with '<'. After that, `next_line_starting_with` finds each later line. For UTF-16, the first line starts after the 2-byte BOM. A '<' hit from `memchr` counts only when it sits in the low-byte slot of a unit at an even offset from `buffer`, its high byte is zero, and the unit before it is CR or LF with a zero high byte. The old code checked parity against `position`, which was equivalent only while `position` stayed unit-aligned. Checking against `buffer` makes the index independent of where searches start. Any CR or LF before the '<' counts, so "\r", "\n", "\r\n" and "\n\r" endings all mark line starts, which should agree with where `ReadLine` leaves `position`. That needs confirming by test. In the wide comparison I check each high byte too, so a non-ASCII unit whose low byte matches cannot match. On a hit, `position` moves past the line via `scan_units` or `scan_bytes`, exactly as before. On a miss it goes to the end.

The header needs `<vector>`, the two new members, and declarations for `index_tag_lines` and `find_indexed_tag` in place of the two old helpers. I should check that nothing else calls `find_tag_bytes` or `find_tag_units`.

A test should compare against a naive search that calls `ReadLine` and checks each line's prefix. It should use randomly built files in all four encodings, mixing every line ending, lines with leading spaces, a bare '<', tags in mid-line, a non-ASCII first character, and a final line with no ending. It should interleave `FindTag` from the start with `FindNextTag`, and assert both the found result and the resulting position offset.